A ship that gravity brings down onto the walls can only rest on a floor gentle enough to hold it. On anything steeper it keeps bouncing or sticks. Ships left on a slope should slide down it, or slide to a stop, and then settle, instead of rebounding every frame. The ship's state must also record that it is sliding, not only whether it rests.

Today the ship carries a single resting_ flag, read through IsResting and set by SetResting. The physics sets it when a slow ship settles on a floor within 45 degrees of level and clears it otherwise. ResetSafePose clears it too. That flag can say only one thing: held still on a floor. The physics now needs to read the footing under a ship as floor or slope and let a ship slide along a slope, with the walls' grip slowing it. So the ship has to remember a third state. A second boolean next to resting_ would allow the meaningless combination of resting and sliding at once. Instead I am replacing the flag with a small enum, Lying, with the values kNot, kResting and kSliding, stored as a uint8_t.

Callers that only ask whether the ship rests keep IsResting, which becomes a comparison against kResting. IsLying covers both lying states. SetResting goes away, so every call site in the physics has to move to SetLying. ResetSafePose must set kNot. Tests should pin down two things: a ship left on a steep slope slides and then settles without crashing, and a ship placed anew reads as not lying.